The multicolour codec functions (best_background, inexact_cells, find_clashes, encode_multicolor, decode_multicolor) take a bare byte pointer and trust that it points at a full 160 x 200 picture. Nothing checks this. A caller that passes a buffer of the wrong size reads or writes past its end without any error. These functions should take a picture whose width and height go with it, and they should refuse one of the wrong size with std::invalid_argument. Every caller, including the tests and the benchmarks, needs to pass pictures this way.

Today the codec walks raw memory. cell_color_sets steps through the picture at row * kMulticolorColumns. encode_multicolor and decode_multicolor add cell_pixel_offset to the pointer they are given. None of them knows how big the buffer really is. A PictureBytes array of kMulticolorBytes is the usual argument, but because the parameter is a pointer, any smaller buffer or wrongly shaped vector is accepted. That is how an out-of-bounds access slips in without notice.

The project already has ConstPixelGrid and PixelGrid in the geometry header, along with grid_over and require_size. I'll change the signatures to take those grids. cell_color_sets will call require_size against kMulticolorColumns by kBitmapRows, and decode_multicolor will do the same before it writes anything. The other functions reach cell_color_sets first, so one check at that point covers them. The header comment will state the 160 x 200 requirement and the exception. I could have added a size argument next to the pointer, but then every caller would have to type the dimensions, and those could drift out of step with the buffer. A small helper, multicolor_grid, that wraps an array or vector with grid_over keeps call sites short and takes its dimensions from kMulticolorColumns and kBitmapRows. It also returns a mutable grid for a non-const PictureBytes, which is what decode_multicolor needs. Inside the hot loops I'll keep plain pointer arithmetic off picture.pixels and picture.row(row), so the benchmarks should show no real cost.

In this benchmark file every picture `.data()` call becomes `multicolor_grid(drawn_picture())` or `multicolor_grid(picture)`. That covers export_c64, the Koala export and import, the PNG export, find_clashes, and fli_clash_rows. The FLI clash function and png_format().write with `.pixels` probably change their parameter types in the same way, and I still need to check that the FLI code and the PNG writer accept a grid. The Koala tests need the same mechanical update. I need to confirm that drawn_picture returns something with a lifetime that lasts through each call. One open question: the helper comment says it takes "the first kMulticolorBytes", so I need to see how grid_over treats a vector longer than that.

Tests should pin down three things. A round trip through encode and decode must still match. A grid of the wrong size, for example 159 by 200, must make encode_multicolor, find_clashes and decode_multicolor throw std::invalid_argument. And decode must leave the target untouched when it refuses.